The render command checks the axis scales given on the command line by building a fresh settings record and asking the settings validation which fields are damaged. That validation is being reworked to judge whether a record's drawing rows fit, not whether each scale is one the zoom buttons can reach. So the command's check would stop matching its own messages ("--level-range must be 5, 10, …"). The command still needs to reject, per field, scale values the buttons could never produce.

Today CheckScales calls WriteFreshSettings, stores the scales with StoreScales and walks DamagedSettingsFields. The list of level ranges, the list of impedance steps, the LevelTop bounds of -160 and 164 and the highest impedance base of 23982 all sit in the settings validation. Its tests are about to become row-limit checks built from the tallest picture, the reference voltage and the serial resistor. After that, a scale the buttons cannot reach might still pass, and a record might fail for reasons that have nothing to do with the scales. CheckScales would then throw the wrong messages or none.

The reachable set comes from how the zoom buttons step, so it belongs next to those rules in StepRules. I move the five constants and their derivation comments there. I add a function that takes only the AxisScales and returns the names of the fields outside the set. It keeps the order LevelRange, LevelTop, ImpedanceStep, ImpedanceBase, so CheckScales still reports the first one as before. The header comment lists the allowed values. The function needs `<array>`; `std::ranges::find` uses `<algorithm>`, which the file already includes.

The edge cases are the bounds and the parity. LevelTop is allowed from -160 to 164 inclusive. ImpedanceBase must be from 0 to 23982 and even, so a negative value or an odd value like 23981 fails. Tests should check both sides of each bound: 164 passes and 165 fails, -160 passes and -161 fails, 23982 passes and 23984 fails. They should check that a value not in the range or step lists is named, and that several bad fields come back in the fixed order. The command's tests should still map each name to its usage message.